Restoring a company database keeps a way back: a working file that can be as large as the company itself. When the restore finishes, or is refused because another program is writing, that working file is let go on the window's thread, so the window can freeze while the system reclaims the disk space. This happens right after the user has been told the outcome. The window should stay responsive through this cleanup on both the refused path and the finished path. The user should still be told first, and the file should still be gone afterwards.

In RestoreDatabase the restore runs inside waitForCopies, off the window thread. restoreKeepingTheWayBack fills a std::optional<WorkingFile> named wayBack that lives in the function itself. Two paths end the function. When a restore is refused because the database is busy, the function reports kDatabaseBusyText and returns BackupOutcome::Finished. Otherwise it closes and reopens the company, reports through reportRestore with done.note, and returns BackupOutcome::FinishedSignInAgain. On both paths wayBack simply goes out of scope, so the WorkingFile destructor runs on the window thread. That destructor probably removes the file.

The file can be large. It may hold the way back from the previous restore, since the two swap, or the copy of the company that a refused restore never put in place. Removing a file that size can take long enough to stall the event loop. The test that measures longestTimerGap would see that stall.

The project already has a way to run work beside the window, workBesideWindow, which the export dialog uses. I'll add a small helper in the anonymous namespace that resets wayBack inside a workBesideWindow call. I'll call it on both return paths, each time after reportRestore, so the user learns where the way back is before the working file goes. A few things I considered and set aside:
- Resetting wayBack inside the waitForCopies lambda would let the file go before the user is told. On the busy path it would also mix cleanup into work that failed.
- Resetting it bare at the end of the function is what happens now.

I ignore workBesideWindow's result here. If it returns without running the work, the optional's destructor still cleans up at scope exit, only on the window thread. I should check that behaviour. If wayBack holds nothing, reset does nothing, so calling the helper unconditionally is fine. I also need a look at whether any earlier return, before the copy work, leaves a filled wayBack behind. From what the function's structure suggests, those returns happen before it is filled.

The other edits in this round are only reformatting: lambda line breaks, include order, comment alignment. None of them change behaviour.

A test should pin down four things:
- On the refused path, with another program holding a write lock, the user still gets the busy message once.
- No leftover working file remains beside the company afterwards.
- On a finished restore, the way back named in the note survives.
- The working file from the previous way back is gone.

Ideally a longestTimerGap check should also show the window's timer keeps ticking while that cleanup happens.